In this build the Pyxar driver answers "not supported" (123) for the flash-area reads and writes, the LCD information and string calls, and the control-panel parameter get/set. The family's devices do provide these services. They should work like the other device services, running under the device's access control, and be refused while a scan job holds the device. Only the firmware download and the fax image read should stay unsupported.

Today CPyxar defines Read_FlashRAM_Info, Read_FlashRAM_Data, Write_FlashRAM_Data, Read_Lcd_Information, Get_LCD_String, Set_LCD_String, Set_ControlPanel_Parm and Get_ControlPanel_Parm as one-line stubs that return NotSupported(). Read_Fax_Image and Download_Firmware are stubbed the same way. Those last two stay stubbed, and their comment gets narrowed so it names only the firmware download and the fax image. I drop the eight overrides from this file. That probably lets the calls reach the family's shared implementation, the way the NVM, ASIC and gamma services already go through the access-control bracket. I still need to check that the base class really provides them, that the header no longer declares the overrides, and that nothing else hard-codes the 123 answer. Writing new Pyxar-specific bodies would just copy code the core already has.

The header comment at the top should list the flash areas, LCD and control panel among the bracketed services. For tests, the existing JobStateRefusesEveryBracketedService case should cover all eight calls: each one, tried while a job holds the device, has to be refused the same way the others are, not answered "not supported". The test needs a FlashRAMInfo, a 64-byte flash buffer with area 7, a PanelInfo, and a text buffer whose length goes in by pointer. The fax and firmware calls should still return 123.